After a folder is listed, the host still holds its remembered last look-up, so a later lookup can answer from stale information about that folder. Listing should start fresh. Also, it should be stated plainly that the batch stat may run on its own thread beside the host's other calls.

PosixState carries `lastlook`, which remembers the host's most recent look-up so a following lookup can start from it. `listfiles` opens the folder with `opendir` and reads it, but leaves `lastlook` alone. Anything remembered from before the listing therefore survives it, and a caller who lists a folder probably expects the next lookup to reflect what is on disk now. The simplest fix is to reset `lastlook` at the top of `listfiles`, before `host` builds the path. That also covers the branch where `opendir` fails. Trying to work out whether the cached entry touches this particular folder would be fragile, and it would save little.

`statmany` takes no PosixState and keeps nothing of the host. Callers may run it on a separate thread, so I will write that promise down beside it. Then nobody later wires it to `lastlook`, which would make it race with calls like `listfiles`.

A test should pin down that a lookup after `listfiles` does not reuse the cached entry. The existing `statmany` tests should still check it against `stat`.